When a VST3 host sends a program change as the program parameter inside a process call, the strip should play the new program from that very block, without allocating or taking locks on the audio thread, whatever it played before. A host that saves state right after sending a program must get that program back, and a user who picks a preset just after must not have it overwritten. Separately, a host's state restore should sound like a fresh instance prepared with the restored values, not a glide from the previous ones.

Right now the processor builds its settings from parameterValues(), the framework's raw atomics, and the host's bypass, and HostPrograms only knows the preset store. Loading a program through the preset store writes the value tree and notifies listeners, which is probably not something to do inside process() when a host sends the program there. So I want HostPrograms to also hold the parameters. On the audio thread it takes the program as pending, without allocating or locking. Then each place that reads or replaces the values has to honour that pending program. currentSettings() copies the values, lets programs.readPendingProgram overlay the pending program, and only then derives StripSettings, so the block that received the change already plays it.

A pending program sitting beside the real parameters gives two copies of the truth, and every reader or writer has to agree on which one wins. getStateInformation can run on any thread, so it asks programs.writePendingProgram to put the pending program into the XML, and a save moments after a program change records the program as loaded. setStateInformation must first settle the pending program into the parameters, before restoreState replaces them. Otherwise a late settle could overwrite what the host just restored. Preset choices need the same ordering. The preset store gets a beforePresetChosen hook, and I wire it to settlePendingProgram. onPresetLoaded also settles before it updates the host display. That way a user's choice, or a step through the list, lands on settled values and stays.

A state restore is not automation, yet the engine currently glides from the old values to the restored ones. I set an atomic restartAtNextBlock in setStateInformation. processChain exchanges it, calls engine.restart with the current settings and resets transportRolling. prepareToPlay clears the flag, because preparing already starts the engine from currentSettings(). A restore that comes before the first prepare therefore does not restart twice. I considered restarting the engine inside setStateInformation itself, but that runs off the audio thread while process may be running, so I use a flag the audio thread picks up.

The hosted VST3 tests should pin this down. A program change handed over through a preallocated parameter-change queue inside a process call must allocate nothing and take no lock, which is why the tests need the allocation and lock counters. The output must match a fresh instance running that program. State read right after such a change should carry the program. Restoring state should give output identical to a fresh instance prepared with those values.